When the teletext page is split beside the live picture, the client-aligned video window still fills the whole video area and sits under the page. The video should take only the space left over, so that the picture and the teletext page appear side by side.

Right now ApplyClientAlign sets the window's geometry straight from VideoWindowHost.VideoArea(). If no VideoArea hook is set, it falls back to the parent widget's rect, and with no parent it does nothing. So the video always fills the full area, even when a teletext page is meant to sit at the right edge. The host struct is getting a RightAlignedWidth callback that reports the width of that right-aligned control. I will first work out the area in a local QRect, then take that width off the right side, clamped at zero so a wide page can never produce a negative width. Then I set the geometry once. The early return keeps the old behaviour of doing nothing when there is no parent. When the hook is unset, nothing is subtracted.

This is better than sizing the video in every place that shows teletext, because there is then one place that computes the layout. The main window still has to supply RightAlignedWidth. It probably also needs to re-apply the alignment whenever teletext is toggled. A test on a real display should check that the teletext page shows up beside the live picture and not on top of it.